Two entry points write an output from results files: one that streams into a sink and one that hands the maker a file path. Before they diverge, both repeat the same preparation word for word. They check whether the output is refused, read the results files, and copy the problems, file count and samples into the run. If nothing was read, they report that and stop. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. The preparation should exist once, and both entry points should keep behaving exactly as they do now.

Today writeFromResults and writeFileFromResults each open with the same block. They call outputRefusal and, on a refusal, push it into run.problems and return. Otherwise they call readResultsFiles and move the results' problems into run.problems. They set run.filesRead from results.files.size() and run.samples from results.samples(). When filesRead is 0 they push messages::noResultsRead(kind) and return. Only after that do they part ways: one goes through writeWholeFile with an OutputMaker, the other through writeWholeFileBy with an OutputFileMaker. The duplication is the whole problem, and the two copies are identical, so they can be merged without any change in behaviour.

I'll pull the shared part into a helper in the anonymous namespace, next to checkedResultsFile. It takes the run by reference and fills it in as it goes, returning std::optional<ResultsSet>. It yields nullopt when the output is refused or nothing was read, with the reason already in run.problems, and the ResultsSet otherwise. Each caller then checks the optional, returns the run on empty, and passes *results to its maker. Two other shapes come to mind: a helper that returns the run and signals failure some other way, or a single template over both write paths. The first needs a separate success signal, while the optional reads naturally. The second would tie the two different writer calls and the catch handlers that follow them too tightly, when only the front half is shared.

Order matters for the edge cases. On a refusal, the helper must push into the run before any read happens, so the refusal remains the run's only problem, as now. On the read path, run.problems is assigned, not appended, which is fine because the run starts out fresh in both callers. The noResultsRead message still comes after the read problems, and filesRead and samples are still set even when the count is zero. The anonymous-namespace closer has to move below the helper so that the two public functions stay outside it.

Tests should pin behaviour for both entry points. A refused output should leave exactly the refusal in problems and no reads. A set of unreadable files should give the per-file problems followed by the no-results message, with filesRead 0. A good set should still reach the maker with the same results.